When a tape recording is spliced into the inserted tape and the splice fails because the tape file itself can no longer be read (for example, it was truncated outside the program), the failure is not reported properly. The deck should still stop recording and leave the tape untouched. It should also report a recording failure with a sensible reason, as it already does for write errors.

In Tape::commitRecording, when the splice is not written, recordError is taken straight from spliced.error(). That only covers failures on the new file. If the splice fails because reading the source tape or the recording went wrong, spliced.error() is probably empty. Then recordError ends up as a null error code, and the deck either reports nothing or reports a failure with no reason. I want to keep the file's own error when there is one. When there isn't, I'll fall back to std::errc::io_error, so the failure is always non-empty and has a readable message. Inventing a separate error path for read failures would spread the change further than needed. The caller only needs a non-null code.

The test builds a tape with a pure tone and a data block, records the usual level runs, then shrinks the tape file to 12 bytes with fs::resize_file before the motor stops. It should pin down several things. Record pops up and the tape is no longer recording. Only tape.cdt remains in the folder, with no stray temporaries. takeRecordingFailure returns a failure whose reason equals the io_error message.